The runtime header can't be used from C++ code: its declarations get C++ linkage, so calls don't link against the C run-time. Also, code outside the run-time has no way to read what TXT, REG and CLR put on the text display, for example to render or test it. Both should be possible.

Right now the runtime header declares RuntimeMilliseconds, PlcModel, RuntimeReadInputs and RuntimeWriteOutputs as plain C declarations. When a C++ file includes it, those names get C++ mangled linkage and will not match the C definitions. I'm wrapping the body in an extern "C" block guarded by __cplusplus, the same guard the PLC header gets. That keeps C builds unchanged and avoids touching every C++ include site.

The display memory needs a public declaration. LcdCLR and LcdText in the PLC header write to it. I'll expose it as LcdScreen, a char array sized by LCD_LINES (4) and LCD_COLUMNS (20), one byte per column. A GBK character takes two bytes. The definition in the run-time source probably has to match these dimensions, so that still needs a check. A test should compile the header from C++, link against the C run-time, and check that LcdText and LcdCLR change LcdScreen at the expected line and column.